The escape switch in AppendJsonString is the only place in the file that crams each case label, statement and break onto one line. That breaks the surrounding formatting style and makes the cases hard to scan and diff. Reformat it to one statement per line, with no change in behaviour.

AppendJsonString walks the input and copies the plain runs. When it reaches a character that needs escaping, it switches on it. Quote and backslash get a backslash prefix, and backspace, form feed, newline, carriage return and tab map to their short escapes. Anything else falls into a default block that uses snprintf to write a \u escape with four hex digits. The short cases each sit on one line with the label, the append and the break together. The default block already uses the multi-line brace style. The switch reads inconsistently, and an automatic formatter would probably rewrite it anyway.

I'm splitting each case so the label, the append to out and the break are each on their own line. The escape strings and the order of the cases stay exactly as they are, and the default branch is untouched. The compiled result should be identical, so no new test is needed. Existing tests that check escaped quotes, backslashes and control characters should still pass unchanged.